The line reader can "step back" one line by seeking the stream backwards. This only works on seekable files: on pipes or standard input the seek fails, and the failure is ignored. The reader should offer only forward reading and a full rewind, so it never promises a re-read it cannot deliver. Reading, end detection and line counting should stay as they are.

Right now `next` keeps the byte count of the last line in the member `last_length_`. The only reason is so `step_back` can `fseek` back by that many bytes and decrement `line_number_`. The `fseek` result is never checked. On a stream that can't seek, the position silently stays put while `line_number_` still drops, so the count and the stream disagree. I'd rather drop `step_back` than patch it. If a caller really needs to look ahead, it can keep the line itself. The count then only tells `next` whether anything was read, so it can be a local variable. That lets `last_length_` go from the class, and `rewind` no longer has to reset it.

The header declaration and any callers of `step_back` still need a look. They must be changed along with this.

The local counter has to keep the current meaning. It counts every character read, including the newline and characters dropped past `max_length_`. So a bare "\n" still returns `ok` with an empty line, and only a read that gets nothing at all returns `end`.

Tests should pin down:
- an empty line is not treated as end;
- a final line with no newline returns `ok`;
- a trailing '\r' is stripped;
- overlong lines are truncated but fully consumed;
- `rewind` resets `line_number_` to 0.